In ExportQueue, dropBackground and take each carry an identical copy of the bookkeeping that runs after requests are removed from a URL's pending set. When the set empties, it forgets the URL from m_pending, m_sequence, m_order and m_exportOrder; otherwise it refiles the URL. The duplication invites the two copies to drift apart. One shared implementation is wanted so future fixes land in both places.

Right now, after pulling requests for a URL out of m_pending, both dropBackground and take do the same thing. If the RequestSet is empty, they erase the hash entry, take the URL's sequence from m_sequence, and erase that sequence from m_order and m_exportOrder. Otherwise they call reorder(url) so the URL is filed again by its new first request. It is the same code twice, and that is easy to break: if one copy gains an extra structure to clean up and the other does not, a stale sequence stays behind in m_order or m_exportOrder.

I'll add a private member that takes the m_pending iterator and the URL, since both callers already hold them. An early return for the non-empty case keeps the cleanup path flat. Passing the iterator instead of looking the URL up again avoids a second hash lookup. It matters that nothing uses the iterator after it is erased, even though the sequence cleanup still follows. Behaviour should stay exactly the same. Tests should check that taking or dropping the last request of a URL leaves it out of all four structures, and that a partial drop still refiles it by its first remaining request.